The VRML writer formats fixed-point numbers with its own private code: a zero is written without a sign, and other values are written the way printf writes them. Other writers need exactly the same number formatting. Keeping a private copy here risks the outputs drifting apart. The VRML output itself must stay byte-for-byte the same.

Today VrmlText::fixed builds the text itself. It fills a 400-char std::array buffer with std::to_chars in fixed format at the requested precision. It passes v + 0.0 so that a negative zero comes out as "0.000". A small negative value that rounds to zero still keeps its sign, "-0.000", as printf would write it. It then appends the buffer to text_. This logic is not tied to VRML. I want one shared helper under io that any text writer can call, so each format does not carry its own buffer sizing and signed-zero rule.

I'll put an appendFixed(std::string&, double, int) in io/FixedNumber.h and have fixed() call it, keeping its chaining return. The helper has to keep the v + 0.0 normalisation, the buffer big enough for the largest double and its decimals, and the printf-like handling of small negatives. The comment explaining that rule moves with it. Other writers that format numbers their own way probably need a look so they can switch to the helper. A test should check appendFixed on -0.0 giving "0.000", on -0.0001 at precision 3 giving "-0.000", on a huge value like DBL_MAX, and that VRML output stays unchanged.